When a lossy codec's decode of a master goes over the true-peak ceiling, the report gives only one number per codec: how far over it went. It does not say where in the track, or on which channel, so nobody can find or judge the problem. The existing remedy lowers the ceiling for the whole master, which costs loudness everywhere to fix a few moments. I want the report to list each over with its time and channel. I also want `--codec-safe` to lower only the affected places and to report what that cost.

Today a `CodecCheckResult` carries the codec choice, one `truePeakDb` (the BS.1770-4 reading of the decoded audio), `overCeilingDb`, and the decoded peaks used for the picture. `codecCheckText` turns that into a single line per codec. The only remedy is `effectiveCeilingDb`, which the report describes as "lowered so that every codec checked decodes under it". That answer is blunt. One transient that overshoots in an MP3 decode pulls the whole master down. And since the report never says where the overshoot is, the user cannot check it by ear or fix it at the source.

The results need more structure. I'll add a per-channel over record holding where the stretch peaks in seconds, its start and end frames with the end exclusive, the channel, and both its true peak and its excess over the ceiling. Times are in the signal's own time base. An encoder's priming can put an over before zero, and its padding can put one past the end, so negative times and times past the duration have to be valid. `overTimeText` will describe those cases as "the encoder's priming, … ms before the start" and "the padding, … ms after the end". That is why `codecCheckText` now needs the duration. `toText` passes frames divided by sampleRate, or 0 when the rate is unknown, and a zero duration has to disable the past-end branch rather than label everything as padding. I'm also widening `truePeakDb` to the largest of a fine reconstruction, the BS.1770-4 reading and the sample peak. The coarser meter alone can under-read the peaks that the per-place correction has to clear.

For `--codec-safe` I prefer local lowering over reusing `effectiveCeilingDb`, because the loudness cost should fall only where the codec actually overshoots. The report needs a record of what was done. It should hold the places with their start and end seconds and reduction, the largest reduction, the ramp length, the integrated-loudness cost in LU measured against the render at the asked-for ceiling, and how many codec checks ran, including the uncorrected first one. `correctionText` should read "none needed (1 check)" or "(N checks)" when no place was lowered. Otherwise it should read "N places lowered, at most X dB; Y LU of loudness (N checks)", with "place" singular when only one was lowered. `RenderReport` gains an optional field for this, printed as a "codec correction:" line before the checks.

Output volume is an edge case. A badly overshooting track could have hundreds of overs. The text report will sort them worst first with a stable sort, so ties keep time order. It will print at most `maxOversInText` (10) per codec, then a line saying how many more exist and that every one is in `--json`. In JSON, each check object gets only a count of its overs. A separate list from `codecOversToVar` gives every over with codec, bitrate, time, channel counted from 1, true peak and excess, in check order and then time order. Channels are 0-based internally, so both the text and the JSON must add one.

Tests should pin down the exact wording of an over line, both priming and padding phrasing, truncation at exactly ten plus the "and N more overs" line, and worst-first ordering with ties kept in time order. They should also cover the singular and plural forms in `correctionText` and channel numbering from 1 in the JSON list. On the render side, I still need to check how FileRender fills the overs and the correction, and check the tests that compare our true peak with ffmpeg's ebur128 reading and with untrimmed decodes, which is where priming overs would show up.